Under ThreadSanitizer, every function object that a worker thread hands to the main thread through postToMain is reported as a data race. Qt's queue is guarded by futexes inside an uninstrumented library, so TSan cannot see that the handoff is synchronised. These false reports bury real ones. TSan should see the handoff as ordered, and postToMain's behaviour and guarantees should stay the same.

Right now postToMain wraps the callable in a shared_ptr and passes a lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. It returns early when QCoreApplication::instance() is null. The lambda is created on the posting thread and runs on the main thread. The only synchronisation between the two is Qt's posted-event queue, and TSan cannot observe its futexes, so each capture looks racy. I will put the handoff behind a mutex of our own. A small non-template function, detail::postToMainQueued, takes a std::function, queues it under our mutex and then wakes the main thread. The main thread dequeues under the same mutex, so TSan sees acquire and release pairs. This is the same pattern I am using for BackgroundPool's job queue. I am keeping it out of line so the header stays simple.

The null-app check has to move into the new function so that posts are still dropped when there is no application object. It must still never run inline, including when called from the main thread. It must also keep FIFO order alongside events already queued on the main thread. That probably means waking with a queued invocation that drains one entry per wake. How postToMainQueued drains and orders entries still needs checking in its implementation. Tests should cover a post from a worker thread running on the main thread under TSan with no report. They should also cover ordering across several posts, non-inline execution from the main thread, and the drop when no application exists.